The same hand-built replication pair fixture is copied into the attack benchmark, the resilience test and the anchor test. When the fixture's fields change, each copy has to be edited separately and they can drift apart. All three should build their pair from one shared definition.

Today benchAttack fills a BlrDB::Pair field by field before storing it with createOrUpdatePair. It sets subClientId 3, dstClientId 11, headClientId 12, tailClientId 20, srcName "vm1", a fixed srcGuid, and one disk at "/d" that reuses that guid. ResilienceTest::storePair does exactly the same. BlrAnchorTest differs only in its source name, "vm'1", which carries a quote. The duplication is the whole problem. I want a samplePair helper in the test support area, next to Check and TestCerts, that returns this pair and takes an optional source name defaulting to "vm1". A single function with one parameter covers every variant in use, and a builder or fixture class would be more than that needs.

Edge cases: the anchor test must still receive "vm'1", since that quote is probably there on purpose. The helper also has to set the disk guid equal to srcGuid, as the inline code does now. The benchmark and both tests each need the new include. The anchor test's existing assertions, such as the tailHostName check, should keep passing unchanged, and that shows the helper reproduces the old fields.